The mode tabs at the top of the application dialog (station and soft AP) are custom-drawn buttons. Screen readers treat them as plain push buttons, so a user who cannot see the screen hears "button" with no hint that these are tabs and no way to tell which one is currently chosen. Each tab should be announced as a tab and report whether it is the selected one. It should still be operable by the assistive technology's press action, just as the button is today. The accessibility tree dump used in tests should also show the tab role and the selected state.

Right now the accessibility factory only wraps plain QWidget hosts in CWindowAccessible. Anything whose class name is not "QWidget", such as a QPushButton, falls through with nullptr, so Qt's own button description is used. That one reports the Button role and knows nothing of CWindow roles. The tab buttons in CApplicationDlg are QPushButton hosts, so even if they were marked with a role, the role would never take effect. My plan is to add RoleTab, mapped to QAccessible::PageTab. The factory will make an exception so that a button whose owner has RoleTab gets our interface. state() will then set selectable and set selected from a new virtual CWindow::AccessibleSelected(), which the tab button class overrides to return its selected flag.

Taking over a button has a cost. QAccessibleWidget has no press action, so the tab would lose the Press that Qt's button interface offered. To keep it, actionNames() will prepend pressAction() when the widget is a QPushButton, and doAction() will call click() for that action and pass every other action to the base class. I prefer this to subclassing QAccessibleButton, because the rest of CWindowAccessible (names, list items, roles) has to stay in one place.

There is also an ordering problem. Qt caches accessible interfaces, and the dialog sets the role after the button is created. If something queried the widget before SetAccessibleRole, the cached interface would keep the wrong kind and role. So SetAccessibleRole moves out of line and, when the window exists, calls a new ForgetAccessible that deletes the cached interface by its unique id, so that the next query builds it again. The tree dumper needs a "tab" word for PageTab and a "selected" marker. A test should check that the dump shows both tabs as "tab" with only the current mode marked selected, that Press activates a tab, and that a tab whose role is set after an earlier query still reports as a tab.